With the exponents 0.3333333333333333 and 0.6666666666666666, which the model fixes, cr_pow currently has no fast route: both go through the general path, unlike 0.25, 0.125, -0.75 and the small integer powers. Those calls should get their own faster routes and stay correctly rounded, bit for bit equal to the general path for every base. Any base such a route cannot handle should give the general path's value. That includes special values and bases outside its working range. The routes should also be tested against MPFR where the last bit is hardest to get right.

Today the inline cr_pow compares y against 0.25, 0.125, -0.75, 3.0 and the other fixed exponents, and each match calls its own function in the detail namespace. For 0.3333333333333333 and 0.6666666666666666 nothing matches. The header comment says so directly and sends them to cr_pow_general. That is correct, but these exponents get none of the speed the others get, so I want a cube-root path for each, plus their dispatch lines and a shorter comment.

Neither exponent is exactly 1/3 or 2/3. They are 1/3 - 2^-54/3 and 2/3 - 2^-53/3. Computing x^(1/3) and rounding it would be wrong: the result has to carry the factor x^(-delta). That factor is tiny but grows with |ln x|, reaching tens of ulps at the ends of the range. So the plan is an exactly corrected cube root, times a factor built from a low-accuracy logarithm, checked by a rounding test with a small error bound. For 2/3 the same root is squared. I keep the work to bases in [2^-300, 2^300], where the error analysis holds. Other bases go to the general path, and so do the rare ones that the residual guard or the rounding test rejects. That keeps the results equal bit for bit.

The test has to catch three kinds of slip: in the factor, in the cube root's correction, and in squaring the root. Each one shows up only as a wrong last bit next to a midpoint, so random bases are not enough. I will generate results next to midpoints with near_midpoint, inverting through mid^(1/y) at 200 bits. The value m is drawn log-uniformly in [2^-102, 2^102] and squared when y > 0.5. That way the bases reach roughly 2^-306 to 2^306 for both exponents, which covers the path's range and a little past it, so the handoff at the borders gets exercised too.

Exact cubes need their own cases. For k up to 4000, k^3 is exact in a double, and its cube root is a double, so only the factor decides the rounding. I check the cube, its two neighbours, and copies scaled by 2^-297 and 2^240 so the same happens near both ends. I also step a few ulps across 2^-300, 2^300, 1, the smallest normal, 2^1023 and the largest double. Every check compares both the fixed path (through the test's pow_fixed helper) and cr_pow_general against mpfr_pow_rn. Failure output is capped at ten per exponent, and a single count is asserted at the end.

Last, the bases the path hands on: zeros of both signs, negative numbers, subnormals, infinities and NaN. For these the fixed path has to agree with MPFR and with the general path. That pins down that the range test sends them on untouched instead of running them through the cube-root code.